The nvrlog tool retries six times whenever the event log cannot be read. That includes a recorder that does not answer at all, where nothing listens or nothing comes back in time. Each retry only adds to the wait. Such a recorder should be asked once and reported plainly as not answering, while real replies (a refusal, a cut log) keep the six attempts. The failure message should also say how many events were printed before the failure, and it should read correctly for a single attempt.

Today the tool prints "the event log could not be read after %d attempts: ..." from `result.nAttempts` and `result.strError`, and exits `EXIT_FAILED`. The attempt count always takes the plural, so a query that stops after one attempt would read "after 1 attempts". The help text says the events read before the failure are printed, but the message never says how many there were. The shared query code is getting an unanswered outcome that ends the query at once. Its error text then starts with "the recorder does not answer", so the tool needs to document and word around that case.

In main I build a suffix from `list.GetCount()`. For zero events I add nothing, which fits the no-answer case where nothing is read. For one event I add "; only the event read before the failure is printed". For more I add "; only the N events read before the failure are printed". I choose "attempt" or "attempts" from `nAttempts == 1`. I don't test `bUnanswered` in the tool: the reason text from the query already says the recorder does not answer, so the tool only passes it through.

The help text gains two notes. One says a recorder that gives no connection, or no reply within 30 s, is asked once. The other documents the stderr wording. The tool tests should pin down two things. The cut-reply case should show "after 6 attempts: ... ; only the event read before the failure is printed". A closed port should yield "after 1 attempt: the recorder does not answer: cannot connect to ..." with no "printed" anywhere in the output.